The library's outdoor-air example house in Szczecin is rated at -16 °C on the German list entry. In the Polish market a Polish place's design temperature should open on the Polish entry, which reads the air table at -10 °C. The test's plausible seasonal factor range must allow the higher result.

The library project test checks that each library project's seasonal factor lies in a plausible band. For the outdoor-air house the band is 2.7 to 4.0. Until now the dialog picks the first list entry matching the degree. At -16 °C, where the list has both a German and a Polish entry, that means the German one, read at the air table's -16 °C row. Szczecin is Polish, so by VDI 4650 its -16 °C is the Polish entry, which stands for the table's -10 °C row. A warmer table row gives a higher heating factor, so the factor for that house rises.

Other files teach the evaluation and the dialog to choose the Polish entry from the place's country code. The band's upper bound here therefore has to widen. I am raising it to 4.5 and adding a comment on why. The lower bound of 2.7 and the brine probe case stay as they are. The test should still catch implausible results. Probably the dialog test should also pin that both library houses open on a "(PL)" entry.